The program now links libdeflate and jemalloc, but the About box's licence text still names only Qt, zlib, SQLite, libxml2 and pugixml (and cpp-httplib for the simulator). The two new libraries and their licences should appear there too, so the credits stay complete and honest.

TAboutBox::LicenceText returns a fixed string with the Qt version filled in through arg(). It credits Qt (LGPL-3), zlib, SQLite, libxml2 and pugixml, plus cpp-httplib for the simulator. The build now also uses libdeflate (MIT) and jemalloc (BSD-2-Clause). jemalloc replaces the glibc malloc tuning in main, the periodic heap trim and the mallinfo2 reading in the automation server's "memory" command. Both licences expect attribution, so the About text has to name them.

I add libdeflate next to zlib, since both handle compression. I put jemalloc at the end of the program's list, before the simulator clause. The longer list no longer fits in two lines, so I break it over three. The %1 placeholder and the arg() call stay as they are. If a test compares this text, it should check that every library and its licence are named and that the Qt version is still filled in.